When a reply goes back to the peer whose request was just received, and it has the same sizes, the service only reuses the received message parts if the data is at least 8 KiB. Smaller replies, which are the common request/response case, are always copied into freshly allocated messages. This is because ZeroMQ decodes small messages into a shared receive buffer, and a reply sent in place would keep that whole buffer alive. Small same-size replies should also go back in place, without per-reply allocation, while the memory they pin still counts against the memory budget and stays bounded.

Today `ReusesReceived` is called only from `SendReported`. It refuses anything under `ZeroCopyFloor`, so every reply below 8 KiB goes through `SendUnconfirmed` or through freshly built parts. The reason is written beside the constant. ZeroMQ decodes smaller messages into a shared 8 KiB buffer, so a reply sent back in such a part would hold the whole buffer for as long as it is queued, and the budget knows nothing of that. The floor exists only because that extra memory is unaccounted. If I can charge the buffer to the budget, the floor no longer needs to gate reuse.

So I split the decision in two. `SendsInPlace` becomes a const check: `reusable_` is set, the peer matches, and the msg-id and data sizes and header size match. It must also be true either that the receive buffers behave as a new pinned-buffer header describes, or that `ReceiveBufferCharge(0, frame)` is zero, meaning the part owns its memory. The header still needs a look when I write it. `Send` then tries the in-place path first. It takes `cost` plus `ReceiveBufferCharge(account->InPlaceAt, dataFrame)` from the budget. Only if that `Take` succeeds does it commit via `SendInPlace`. Otherwise it falls through to the ordinary `Take(cost)` and the copying paths. A budget too tight for the pinned buffer therefore degrades to a copy, not to `Full`.

`SendInPlace` clears `reusable_`, rewrites the header, msg-id and data into the received parts, and then picks between the two release schemes. The choice goes through the same `Unconfirmable` predicate the ordinary path uses: data below `SmallReply` and room in `UnconfirmedLimit`. In the unconfirmed case, a failed send gives the cost back. A successful one adds to `account->Unconfirmed` and, when a buffer charge applies, records the data's address in the new `Account::InPlaceAt`. Feeding that address back into the next charge is meant to avoid charging one buffer twice for consecutive in-place replies of a group. That follows from how I intend `ReceiveBufferCharge` to treat its first argument. Otherwise the reply goes the reported way through `MakeData` on the received data part, covering `cost + Unconfirmed`, as the old reuse branch did.

`Settle` resets `InPlaceAt` along with `Unconfirmed` once a reported reply is sent, because that release covers the whole group. I considered keeping the size floor and only lifting it when buffers are known. But then small replies would stay allocation-bound, and the group machinery already bounds their count, so charging is cleaner. `ZeroCopyFloor` keeps its value but is renamed `SmallReply` and re-documented. What it now governs is only which replies join unconfirmed groups.

Other changes go with this. The class declaration gets the new methods and `buffersKnown_`. `Open` sets `buffersKnown_` from `ReceiveBuffersKnown()` once after the budget exists. `MemoryBudget::Account` gains `InPlaceAt`, owned by the service thread like `Unconfirmed`. `Rewrite` becomes a free helper. `SendReported` loses its reuse branch and now always builds parts.

A test should pin down several behaviours. A small same-size reply goes out in place, with its budget charge including the receive buffer. A second in-place reply from the same buffer within one group is not charged for it again. A budget with room for the reply but not the buffer still sends, by copy. Mismatched sizes or another peer never reuse the parts. A failed unconfirmed in-place send returns exactly what it took. After a reported send, the budget drains back to zero once ZeroMQ releases everything.